Every SQL statement that the storage code runs is prepared from scratch each time and finalized straight after. A page that does many IndexedDB puts, or saves large values, pays for re-parsing the same few statement texts over and over. A benchmark compares a page's put-and-get of 100 kB to 10 MB values with writing the same bytes straight into SQLite, and the aim is at most three times slower for 1 MB. The per-connection work around each statement should shrink, with results staying the same and nothing leaking when a connection closes.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on the given text, and the destructor calls sqlite3_finalize. A store's writes use only a handful of distinct texts, so nearly all of that preparing is repeated work. I want an optional per-connection cache that holds prepared statements keyed by their text. The constructor gains a trailing cache pointer, defaulting to null, so existing callers keep the current behaviour exactly. With a cache, the constructor takes the statement out of the map, or prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live long. The destructor hands it back instead of finalizing it.

The statement is taken out of the map while it is in use, not shared. That way two live SqlStatements with the same text never hold one handle. When the second one is given back and the text is already cached, give finalizes the extra handle. Before storing, give resets the statement and clears its bindings so the next user starts clean. This matters because a field's clone bytes are now bound without a copy, and a stale binding must not outlive the field. The cache needs a bound, because some pages generate many texts (a record for every new shape). Past 64 entries I simply clear the whole map. That is cruder than LRU, but it is simple and rarely triggers.

Failure paths need care. A failed prepare must leave no handle and must report its code. SQLITE_OK with a null statement, which happens for empty text, becomes SQLITE_MISUSE. A statement that failed to prepare never records the cache, so nothing null is given back. The cache must be cleared before its connection closes, so I still need to check the owning code's teardown order. Tests should show that the same text reuses a statement with no leftover bindings, that nested use of one text works, and that eviction finalizes the evicted statements.